Asking a register for a document fragment in the request-by-number window currently means the window knows each protocol's details: Zelmar status flags and status codes, Datecs status bits and refusal messages, the Datecs reconnect-path delivery check, and a socket check to tell "no reply" from "connection lost". Every caller that talks to a register has to repeat this, and the protocol choice is read straight from the main window's radio group in several places. The window should get one protocol-neutral answer per fragment, and it should still classify every fragment exactly as it does today.

Today AskFragment splits on ZelmarChosen. On the Zelmar side it calls ZelmarGetDocument, stores the record in Form2.lastZelmarResult, maps the checksum, NAK and no-reply flags, and treats any statusCode other than "0000" as a refusal carrying that code. On the Datecs side it records app_.datecs.deliveries, calls DatecsGetDocument through PrinterResultsxCallback, and reports a lost connection when the count has not moved, because the copy in lastDatecsResult would still hold the previous reply. It then maps the same three flags and keeps the status bits. Both branches then share the parameter handling. If a Datecs reply has neither one nor two parameters and datecs::ResultMessage finds a message for the bits, the bits are formatted as hex and returned as a refusal. NoReply chooses between kNoReply and kConnectionLost by asking whether ClientSocket1 is still active.

The real problem is that this is driver knowledge, and it sits in a window. I want each driver wrapped in a link object that holds the socket and its result hook, with one Fragment call that returns a reply kind, the parameters and a refusal text. Application builds a ZelmarLink and a DatecsLink. They route results the way they go now: the Zelmar record into lastZelmarResult, and the Datecs one through PrinterResultsxCallback. A Link() accessor picks the link for the chosen protocol. I could keep the branch and only move helpers into Application, but then the flag constants and the reconnect trick would still leak into every caller. Giving the window a switch over a small closed set of kinds keeps it readable.

The window keeps only what is really about documents. A non-empty refusal becomes kRefused carrying that text. One parameter means kSingle, any count other than two means kUnexpectedReply, and otherwise the indicator decides. The one protocol difference that stays here is the indicator: 0 always ends the document, while -1 ends it only for a Datecs register, because Zelmar sends data with -1. That test now asks link.protocol() == Protocol::kDatecs instead of the negated zelmar flag.

The ordering needs care. Refusal is now checked before parameter count, whereas Datecs bits used to be consulted only when the count was neither one nor two. So DatecsLink has to fill the refusal only for a reply that carries no usable data, or a single-parameter or data reply with stray bits would suddenly be refused. The Zelmar refusal already came before any parameter check, so nothing changes for it. The distinction between no reply and a lost connection moves into the links, which hold the socket, so NoReply and its declaration go away. The cstdio and datecs/results includes also go, since nothing here formats bits any longer.

Alongside this, I want one definition of the protocol choice. ChosenProtocol reads RadioGroup1.itemIndex == 1 as Zelmar, and ZelmarChosen, TForm3::Connect and the command-line Run path should all use it. Connect currently tests itemIndex != 0, so I should check whether the group can hold any index other than 0 or 1 before treating the two tests as the same.

Tests should check each link kind against its FragmentReply and Reason. They should check a Datecs call that ends on the reconnect path and comes back as connection lost rather than as the stale reply, and they should pin that -1 ends a Datecs document but decodes as data for Zelmar. Refusal text should match the old formats: the status code for Zelmar and the hex bits for Datecs. Finally, lastZelmarResult and lastDatecsResult should still be updated after each fragment.